Time-outs for HTTP transfers are process-wide static values. Each test lowers them in set-up and has to put back the production values in tear-down, and those values are copied into the tests. Time-outs should instead be set per transfer or per downloader, so a test no longer leaks or restores global state.

Right now EngineTest::SetUp calls platform::InetTransfer::setTimeouts(5, 2), and TearDown puts it back to (20, 30) and also unsets ZELVOR_TEST_TRANSFER_SECOND_MS. The transfer code holds these values in file-level statics, connectTimeout = 20 and stallTimeout = 30. That means the tests carry a copy of the production defaults. If a test exits early, or if tests ever run in parallel, the setting also carries over into other code. The transfer layer now has a TransferOptions value with named constructors, download() and request(), and InetTransfer is built from it. So the time-outs should go on that value rather than live as global state.

In this test I start from TransferOptions::download(), set connectTimeoutSeconds to 5 and stallSeconds to 2, and give the result to the downloader with dl.setTransferOptions in SetUp. I take the download options, not request(), so the direct flag and body limit stay as the download path has them. TearDown then only has to unset the env hook. I still need to check that the downloader passes these options on to every InetTransfer it creates. The existing stall and dead-server tests should keep finishing within the short limits, which shows the options actually take effect.